The desktop media controls cannot pause a station. Play/Pause stops the stream, and the next Play opens a new connection. It always reports Stopped and never offers pause. A stream should pause and then resume on the connection it already has, and show as Paused meanwhile. A web station's page, which cannot pause, should still stop.

Today CDesktopControls::MakeState copies IsPlaying but nothing about pausing into the state, so PlaybackStatus can only be Playing or Stopped, and CanPause is always reported false. PlayPause stops whatever plays and otherwise plays, so every toggle throws away the stream's connection. The host interface needs a way to ask whether pausing is possible, whether the stream is paused, and a call to pause. With those, the controls can carry a paused flag and a can-pause flag into the state.

The playing flag must be false while paused, so that PlaybackStatus shows Paused and not Playing. PlayPause should call Pause when the host can pause, which means a stream is playing or buffering. It should stop only when something plays that is not paused, which means a web page. Otherwise it plays, and from paused that resumes. I will also add a separate Pause command. It does nothing when pausing is impossible, so an MPRIS Pause on a web page or on a stopped player is harmless.

The tests should pin down three things: pause shows Paused, play-pause resumes, and resuming makes no second request for the stream.